Every document we prepare starts the preparation helper program from scratch, confined, and starting it costs several milliseconds per job, while forking a copy that is already running costs about one. We want the helper kept running and each job prepared in a fresh fork of it, confined exactly as a freshly started helper is today: same file-access rules, resource limits, private temporary folder, clean environment, time limit and output caps. Concurrent jobs must not mix their pages, and a helper that can't serve forks or has died must fall back or be restarted.

Today RunConfined does everything in one function. It finds the program on the path, makes a private temporary folder inside the write folder, builds the Landlock rule list and a bare environment, forks, and in the child runs ConfineAndExec: new process group, death signal, standard streams onto /dev/null and our pipes, rlimits, Landlock restriction, then execve. The parent polls the two pipes and a pidfd up to the deadline, kills the group on timeout, reaps, drains what is left, removes the temporary folder and reads the exit status. None of these steps can be reached from outside.

A kept helper that forks itself per job needs the same steps in a different arrangement. The fork is confined but never execs, so confinement has to stand apart from exec. The side that launches and the side that collects output are no longer both the direct parent, so collection cannot depend on waitpid. I will split the work into reusable pieces, declared in a separate header so the fork-serving code can use them: PlanLaunch computes everything before the fork (program, temporary folder, rules, environment, and the limits, including the Landlock version, so the child does not have to work it out), ConfineSelf applies a plan to the current process, Gather polls until the deadline or until an "ended" descriptor signals, FinishGathering drains and cleans up, and TakeStatus reads a wait status. The Rule struct moves into the plan. RunConfined becomes a thin composition of these pieces and ConfineAndExec becomes ConfineSelf followed by execve.

Rather than leave this in one function and copy it into the fork server, I split it up. Copying would let the two launch paths drift apart on rules or limits, and that is exactly where they must agree. Gather takes a generic descriptor instead of a pid because a forked job may not be our child. Its only fallback when that descriptor is missing (negative, which poll ignores) is the closing of both pipes, and that replaces the old waitpid-with-WNOHANG polling. I should still check whether that fallback is enough when pidfd_open is unavailable. Gather returns false only when the deadline passes, and RunConfined turns that into timed_out. FinishGathering skips draining after a timeout, as the old loop did.

Some smaller things. Fail becomes [[noreturn]], so the unreachable _exit(127) after the failed exec goes, and ConfineAndExec can still be marked noreturn. ConfineSelf must stay limited to system calls that do not allocate, because it runs between fork and exec, and in a forked server it may run in a process that had other threads. Reading rule.path.c_str() from the plan copied into the child is fine. The several early cleanup paths around pipe2 and fork collapse into one abandon lambda that closes whichever descriptors were opened, removes the temporary folder and returns the unstarted result.

Outside this file, the preparation entry point tries the fork server first and falls back to RunConfined. The helper program gets a serving mode. Its fake test helpers must refuse that mode so the existing table test keeps exercising the started-per-job path.

Tests should pin down that RunConfined behaves as before: output, stderr, exit status, signal, timeout, and removal of the temporary folder. They should also show that six concurrent jobs through one kept helper each get their own page count and their own output folder, and that after the kept helper is killed the next job still succeeds and a new helper with a different pid is running.